The aperture calculators share one pattern window, and it misbehaves. Its polar tables are tied to the window's own life rather than to the pattern that was last computed. "P&olar" can also act on whichever calculator the window remembers, not only the one that is current. A printed polar page can then carry the title of a different calculator from the one whose pattern it shows. The window should plot only for the current aperture calculator, and its printout should name the calculator whose pattern it holds.

Today every PatternWindowBase holds `left_` and `right_` as plain members, and the PolarPage is built on references to them. `polarCommand` fills them through `liveCalculatorCode`, which relies on `calculatorCode()`: it takes the current window code when it is one of the window's own, and otherwise the remembered one. `printPolarPages` titles the page by `rememberedCode_`. Nothing records which calculator actually filled the tables. So when a window serves several calculators, the title comes from whoever was remembered last, and that need not be the calculator whose pattern is in the tables.

I'll move the tables into a small struct that also holds `filledBy`, the code set on each successful "P&olar". The window reaches the struct through a pointer, so a window can own its tables or be handed ones that outlive it, probably held by whatever creates the aperture window. A new protected constructor also takes a mode. In the current-code-only mode, `liveCalculatorCode` reads `WindowRegistry::windowCode()` directly, and printing titles by `filledBy`. The existing constructor delegates with `ownTables_` and the remembered-caller mode, so the other pattern windows keep their current behaviour. That delegation only takes the member's address before the member is constructed, which is fine. If printing happens before any "P&olar", `filledBy` is 0, and what `sourceFor(0)` gives the print code still needs a look.

`WindowRegistry::create` has to become public so the aperture window can be created hidden at start-up. The screenshot helper should find the pattern window from the calculator's descriptor rather than hard-coding TForm28 or TForm3. The tests should cover screenshots of all four aperture calculators, and a polar page printed from TForm39 after computing in TForm30 that is titled by TForm30.